In the outliner, an army row's "info_text" widget shows no tooltip when hovered, even though the outliner already owns that widget. Hovering it should show a tooltip describing the army, so players get the same hover information they get from other outliner elements.

In the army-row test, the outliner reports that it owns the row's "info_text" widget through HasGuiObject. Yet GetTooltip for that widget returns an empty string. So the outliner recognises the widget as its own but supplies no text for it. The probable cause is that the tooltip lookup doesn't resolve row-owned widgets like info_text, or resolves them but builds nothing. I need to look at how GetTooltip maps a widget back to its row and unit. I also need to decide what the army tooltip should contain, probably something from the unit the row follows.

The test should check that the tooltip for the row's own info_text is non-empty, with a message naming it as the row's widget. It should keep the existing checks that an unrelated window, "topbar", is not owned and still gets an empty tooltip. That keeps the fix from handing tooltips to widgets the outliner doesn't manage. Once a row is deselected or removed, the lookup should probably stop answering for its widgets. That needs checking against the row-lifetime code.